In the project window, the button for creating cover letters and labels does nothing useful today. It is marked as not available yet, the same way Print is. Users should be able to click it and have cover letters and labels produced for the selected project files, just as Format already works from this window. Print can stay unavailable for now.

Right now the form constructor builds cmdLettersLabels and then passes it to notAvailableYet, together with cmdPrint. The comment says cover letters and printing are not part of this window yet. The work behind the button now exists. The form's header declares a cmdLettersLabels_Click handler, to be implemented in CoverLetters.cpp, and makes LettersLabels a friend. The extraction routine gains an ExtractMode that can produce cover-letter rows. The options dialog adds the two doctor-specific cover-letter settings. So in this file I only need to take cmdLettersLabels out of the not-available loop and connect its clicked signal to the handler, alongside the other buttons.

I'm leaving the loop form in place with just cmdPrint, rather than collapsing it to a single call. That way the next button that comes online is a one-word edit, and the comment now names only printing. The handler body lives elsewhere and still needs a look for how it reads the selected files. A test should check that clicking Letters/Labels actually runs the handler, not the not-available message, and that Print still reports it isn't available.